The C++ sources do not follow one layout. Some long signatures and expressions wrap at about 100 columns and others run to about 120. Short bodies and trailing comments are laid out differently from file to file. The whole tree should be reformatted to a single consistent style, with a wider line limit, so that formatter runs stop producing stray whitespace churn in reviews. Behaviour must not change.

This file shows the drift clearly. The declaration of nextSplitVector wraps its parameters as if the limit were about 100 columns. The ternary that builds value in accumulateProduct is split across three lines, one per branch. The comment after kScaleUnit is padded with extra spaces, unlike the one-space style elsewhere. The other sources show the same thing: checkComposition, mergeWeightListToFinal and the ListedFixture constructor wrap early. Meanwhile makePart and poolEntry already hold lines past the width I'm settling on. So there is no single limit the code actually follows. I'm taking a column limit around 120 and running the formatter over everything instead of fixing lines by hand, because hand edits would drift again.

In this file that means several things. The nextSplitVector signature is rejoined so all parameters but the last two fit on its first line. The ternary becomes a single continuation line. The comment spacing is normalised. The matching header declaration has to be reflowed the same way. Short single-statement bodies, like withBiasedExponent, are joined onto one line, while the overlong calls get broken. Nothing semantic may move: same tokens, same expressions. I'll confirm that by rebuilding and rerunning the existing tests, not by adding new ones. A formatter check in the build probably deserves a look afterwards.